Several source files, including the AI's supply-house and nearby-treasure search code, have drifted from the project's formatting style. Includes are out of alphabetical order ("state/EtatJeu.h" before "platform/Nombres.h"), some parameter lists and calls wrap earlier than needed, and other lines run past the column limit. Running the formatter over the tree produces unrelated changes, which clutters real reviews and probably fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `Chercher_Maison_Ravitaillement` splits its parameter list over three lines when the last two parameters fit on the second. The early-return call to `Parcourir_Maisons_Ravitaillement`, taken when `IndexMaisons.Actif` is false, breaks at a different argument than the formatter would. The include block lists "state/EtatJeu.h" ahead of "platform/Nombres.h", which breaks the sorted order the formatter enforces. The position lambda passed to `RechercheProche::Chercher` in `Aller_Tresor_Proche` sits on one line, but the formatter wants its body on its own line. The cause is probably hand edits that were never run through the formatter, not any logic problem.

I could tidy only the lines that look wrong by eye. But the goal is for the formatter to report nothing, so I will run it over each affected file and accept its output as it is. That means the other files get the same treatment: the same include swap in the index implementation, the nested conditional in `Chercher_Maisons_Indexees` realigned, the `Tester_Emplacement` and `Tester_Emplacement_Allie` declarations and definitions rewrapped, and a handful of `ClsJeuPerso` member declarations joined or split. I will not reword comments or rename anything, because that would mix real edits into a whitespace change.

The one edit that is more than whitespace is the include reorder. I need to make sure no header in that group depends on being included after another one; if the build still passes, it does not. Everything else changes only layout, so the compiled code should be the same. No behaviour test applies here. The checks are that the project builds and existing tests still pass, and that running the formatter again on these files leaves them unchanged.